The post-processing loop in RealTransform, which turns the half-length complex FFT into the spectrum of a real input, runs as plain scalar code. It has a per-iteration branch for the middle index, and the compiler cannot tell that the in-place writes to `re` and `im` do not overlap across iterations. This step runs on every real transform, so it should vectorize the way the rest of the FFT does. The output must stay exactly the same for every supported size, including the middle bin.

For each k from 1 to h/2, the current loop reads positions k and k2 = h - k. It forms the even part E and the odd part, then rotates the odd part by the twiddle (w.c[k], sign·w.s[k]) to get P. It writes E + P to k and its conjugate to n - k. When k != k2 it also writes E - P to h + k and its conjugate to k2. That `k != k2` test exists only for the single iteration where k = h/2. It puts a branch in the loop body and blocks vectorization. Because the loop reads and writes the same arrays at mirrored indices, the compiler also has to assume a loop-carried dependence.

Each k touches only its own four slots: k, h - k, h + k and n - k. For 1 ≤ k < h/2 these never collide with another iteration's slots, so the iterations really are independent. I'll run the main loop over k < q with q = h/2, drop the branch, and tell GCC with `#pragma GCC ivdep` that there is no carried dependence. I'll keep the same straight-line arithmetic rather than restructuring it into separate passes. Then I'll handle k = q after the loop. There k2 equals k, so br = ar and bi = ai. I'll write out the same expressions with those substitutions and only the k and n - k stores, which gives exactly what the old branch-skipping iteration produced.

Edge cases: when h is small enough that q is 1 or less, the vector loop runs zero times. The tail block still reads w.c[q] and w.s[q], so I need to check that the earlier size guards keep h ≥ 2 here. A test should compare output before and after across sizes, especially the smallest valid n and the bins q, n - q and h ± k, and require bit-identical results.